When many string cells share one text from a shared-string table, each cell scans that whole text for a CR LF pair when it is set, so it can turn on wrap. A long shared text used by thousands of cells is read once per cell, and copying a cell makes a fresh copy of the text instead of sharing it. What a cell needs to know about a text's line breaks should be found once, when the text is made. Sharing and copying should then cost nothing per cell. Text bytes should also count against the workbook load budget.

Right now TExportCellString::SetValueEx and the one-argument SetValueShared each call find(u"\r\n") on the value to decide whether ValueChanged should set wrap text. There is also an overload that takes a hasLineBreak flag from the caller. The packed text is immutable and shared by refcount, so this scan is wasted work repeated per cell. AssignTo makes it worse: it goes through SetValue with GetValueText(), which copies the characters and scans them again. ReadXLSText also holds its own loop for turning lone CR and LF into CR LF.

I'll store the facts in the header. THeader gets a Facts word next to Length, and Assign fills it from LineBreakFacts when the block is made. The flag bits are kHasCRLF and kHasLoneBreak. The scan uses find_first_of on "\r\n". A CR followed by LF counts as a pair, and the scan skips past the LF. Any other CR or LF counts as lone. The scan stops early once both bits are set. Because the facts live in the shared block, copies of the text inherit them for free. ValueChanged then just checks value_.HasCRLF(), and the flag-taking overload goes away. AssignTo can pass value_ through SetValueShared, so copies point at the same characters. I could have cached the flag on each cell, but the cell is the thing kept small, and the fact belongs to the text anyway.

WithCRLFBreaks gives the normal form. If there is no lone break it returns *this, with no copy. Otherwise it rebuilds the text, keeping existing pairs and expanding lone breaks. The edge cases are "\n\r", which is two lone breaks and not a reversed pair, and a CR at the very end. Assign also charges TWorkbookLoadBudget::ChargeTextBytes before it allocates, as SetFormula now does. Header changes need a look wherever THeader is built.

To prove the text is read only once, I'll count the characters examined in a process-wide relaxed atomic, exposed as CharactersExamined. The tests should cover a table of cases: the empty text, plain text, a pair, a lone LF, a lone CR, "\n\r", mixed text, and "\r\r\n". Each case checks both flags and the normal form, and checks that an unchanged text keeps the same data pointer. A second test has a million-character text with one pair, shared by 1000 cells plus one copy. It checks that the count of characters examined stays within the text length, that the copy shares the data pointer, and that wrap text is on.